When Help is chosen and the help file exists, but the desktop has no program that can show PDF files, nothing happens. At most a message goes to stderr, and the user never sees it. The user should get a message box that says the help file could not be opened and gives its full path, so they can open it themselves.

Today HelpHelp checks that the help file exists next to the program and then calls orbisk::OpenDocument. That call ends in QtSeam::openDocument, which hands the file to QDesktopServices::openUrl and ignores the result. On Linux, openUrl starts xdg-open and forgets it, so when no viewer is registered the failure never reaches the program. The fix I want is for OpenDocument to take an optional callback that runs when nothing shows the file. In the seam, I'll run xdg-open myself through a QProcess that has no parent, so it can outlive the window. The callback fires if the process fails to start or exits with a non-zero code or abnormally. When xdg-open cannot be found, I fall back to the return value of openUrl.

Because the failure can arrive some moments later from the event loop, the HelpHelp lambda captures path by value. The message names the file with QDir::toNativeSeparators and uses profile().productTitle as the title, the same as the "missing" box. Callers that pass no callback get an empty default, which the wrapper turns into a no-op. Any test seam that overrides openDocument needs the new signature too. A test should check three things: a failing open shows the box, a successful one stays silent, and a missing file still reports "missing from application path!".